The program can die from a broken pipe when the LibreOffice office it talks to goes away. A user may close the office, it may be killed, or it may end some way other than our stop. A write to a dead office should fail, not end the application.

Today SIGPIPE is ignored only inside PluginSpreadsheetReader::stopReading(), before it takes m_making and stops the reader. That covers the case where we stop the office ourselves. It leaves a gap before any stop happens. If the office is closed by the user or killed, the LibreOffice connection's next write to the dead socket raises SIGPIPE with its default action, and the whole program terminates. The fix is to ignore SIGPIPE up front, in the make() template that loads a plugin entry and creates the reader. make() runs before any connection is used, so every later write to a gone office just fails and surfaces as an error. I am not setting it in main, because the plugin path is where the connection is first created. Calling std::signal again on each make() is harmless.

Once make() ignores the signal, the call in stopReading() is redundant, so I drop it, and that function is left to lock and stop. Tests create offices and end them through their own code, not always through make(). So the test helper needs the same SIGPIPE ignore at static-initialisation time. A test should end an office while a connection is still writing, and then check that the process survives and the failure is reported.